The tool now handles the larger 24-series parts, 24C32 through 24M02. On those parts the pins A2 A1 A0 select the chip on the bus, but the tool always addresses the chip as if these pins were low. Users whose board ties them differently need a --chip-select option that sets their levels, so they can still reach the part.

Today ChipBus builds every device address through chip_adresse with only the type, the device code and the cell address. Bits 3..1 therefore carry just the high address bits, and any bits the address leaves free stay zero. chip_adresse now takes the levels of A2 A1 A0 and merges them only into the bits the address does not use. That is all three bits on 24C32 to 24C512, A2 A1 on the 24C1024, and A2 on the 24M02. ChipBus has to carry that value and pass it into every call it makes: write, read and present. Keeping it as a member set once in the constructor is better than threading it through each call. It also matches how page_size is handled.

The new constructor parameter defaults to 0, so existing callers keep the all-low addressing. The command path passes o.chip_select through. A test should pair the simulator's cs=N with the same select value and check that read, write and present all reach the chip. It should also check that a mismatch gets no acknowledgement.